When a message box's text contains a path or a system error reason with characters outside the ANSI code page, the text that screen readers and test drivers read from the message panel comes out garbled. It should carry the same real characters that the label draws on screen.

TfrmMsgBox::Execute gives the label its caption. It also copies the text onto pnlMessage's window with SetWindowTextA, because the label has no window of its own and screen readers and test drivers read the message from the panel. The label itself now draws its caption wide, through WideWindowText, so a UTF-8 path shows correctly. The panel's window text, though, still goes through the ANSI call, which reads the bytes in the system code page. So what a screen reader or test sees drifts from what is painted. That matters more now that the temp-folder failure box appends e.what(), which can hold a path and the system's reason.

I'll switch to SetWindowTextW and pass WideWindowText(text), the same conversion the label and Application's MessageBoxW paths use. That keeps both views identical, and catalogue Windows-1252 text should still convert as before. I'll include the wide_path header.

A test should open a box whose text holds a non-ANSI path and check that the panel's window text matches it exactly.